The enum for a column's declared type is called plainly `Tipo`. In a codebase where "tipo" turns up in many contexts, the name does not say that it describes a table column. I want it renamed to something that names its purpose. Every use across the project should follow, with no change in behaviour.

The enum in the header next to `Colonna` lists intero, reale, testo, istante and blob, and it is named only `Tipo`. Nothing in the name says it is a column's declared type. Uses such as `c.tipo != Tipo::blob` in `normalizza` read well enough, but a bare `Tipo` alongside `Gruppo` and `Motore` is vague. I am renaming it to `TipoColonna`. I am keeping the field name `tipo` in `Colonna`, because `c.tipo` is already clear from its struct. I am not adding a namespace-level alias for `Tipo`. That would keep the old, unclear name in circulation.

Every reference has to change: the enum and the field declaration, `numerica()`, `normalizza` here, the checks in `rifiuto_numero`, `valore_non_ammesso` and `esamina_valori`, and `come_testo_dove_va`. The file that uses a local `using T = Tipo;` only needs that alias updated. It is purely a rename, so the compiler will catch anything I miss. The existing tests should pass unchanged and no new test is needed.